The package-building tool cannot produce a component that reaches installations which do not have it yet. A catalogue entry only offers updates to machines that already carry the component, so a new plug-in or app component for an existing project never reaches current users. I want a way to mark a package so that every installation of its project is offered it. Users would pass `--offer-always` on the command line.

Today main builds its options with a small text() helper for valued options and plain QCommandLineOption for switches such as critical. It registers them through parser.addOptions and copies the results into a PackageInfo. PackageBuilder::catalogueEntry then writes project, name and type as attributes, followed by the version and description fields. Nothing can say "offer this to installs that lack the component." So I add a boolean switch next to critical, with a help text that names the new plug-in or app case, and set info.offerAlways from parser.isSet, just as critical is set. PackageInfo gets the field, defaulting to false. catalogueEntry writes an offer="always" attribute only when the field is true. Existing entries therefore stay byte-for-byte the same, and readers that ignore unknown attributes keep working. I prefer this over a second value on the type attribute because type already means something different. Whether the update server and client act on the attribute still needs a look.

The addOptions list gets longer, so I reflow it. The catalogueEntry test should pass the switch along with --critical and check that the component element carries offer equal to "always". I should also check that an entry built without the switch has no such attribute.